The simulated scale in the tests only answers once it hears a newline, and it cannot report how the program configured the serial line. That leaves no test for commands with a different terminator, or none at all, or for line-format settings such as two stop bits. The simulator should support both.

Right now listen() reads whatever the program writes to the master side, appends it to heard, and on every '\n' sends the next queued answer followed by "\r\n". A command configured with no terminator, like "\eP" with fin-commande set to aucune, never produces a '\n', so the scale stays silent and the read fails. I'm adding a public commandEnd byte that defaults to '\n', so existing tests behave exactly as before, and a test can switch it to 'P'. That is simpler than trying to parse whole commands in the simulator.

For the format, the simulator has to show what the program set. I'll add lineFlags(), which calls tcgetattr on slave_ and returns c_cflag. A pseudo-terminal probably forces eight bits and ignores parity, so the test should only check CSTOPB for 8N2. It should also check that heard is exactly "\x1BP" and that the weight reads back as 12.